Turning I420 frames into images does the full YUV-to-RGB arithmetic separately for every pixel and writes packed 3-byte RGB. We want a faster conversion that keeps the colours exactly as before, including identical clamping of out-of-range results for every possible luma and chroma value.

Today I420ToRgb888 calls YuvToRgb once per pixel and writes r, g and b bytes into a Format_RGB888 image. Two horizontally adjacent pixels share one chroma sample, yet each call recomputes that sample's red, green and blue terms, and every channel goes through its own clamp. My plan is to split the formula into a luma term and per-chroma terms. I work the chroma terms out once per pixel pair and map each sum to a byte through a clamping table. Each pixel becomes one opaque 32-bit word, so I420ToImage switches to Format_RGB32. An odd width needs a guard so the last pair does not write a second pixel. Callers that assumed RGB888 probably need a look.

The main risk is the table. Every reachable sum of luma and chroma terms has to fall inside it. If it does not, the lookup reads out of bounds or returns the wrong value. The existing primary-colour checks cannot catch that. The test should therefore sweep every luma and u value, with v stepped by 5 (which still reaches 0 and 255). It compares YuvToRgb against the formula, 298·(y−16)+128 combined with the 409, 100, 208 and 516 chroma factors, shifted by 8 and clamped to 0..255. It counts mismatches and expects zero.